The CLI ignores failures when writing to standard output. If stdout is closed, is a full disk, or is a pipe whose reader has gone away, help text, the version line and rendered command results can be silently lost or cut short, and tarvexcli still exits with success. Scripts that capture its output then carry on with missing or partial data. A failure to deliver stdout should make the exit status signal an output error. The command's effects on the host stay in place, and stderr reporting works as before.

Today every stdout write in this file other than the rendered command results goes through a small Print helper that calls fwrite and throws away the result. That covers help for --help, the version line, and help for a matched node. Command results go through a Cordra::Frame::TextSink built on stdout and handed to Render, and nothing checks whether that sink hit an error. RunCli returns whatever status the command produced. A reader that closed the pipe, a full disk or a closed fd 1 therefore leaves the exit code at kExitOk. This is wrong for anyone who pipes or redirects the output.

The problem has two halves. Errors go unnoticed when each write is made, and buffered data that only fails at the final flush goes unnoticed too. I plan to route stdout writes through a shared std_output module under TarvexOutput. WriteStdOutput writes and remembers any failure. NoteStdOutputFailure records an error reported by another writer. FinishStdOutput flushes, reports whether stdout held up, and the exit status is chosen from that answer. GuardStandardDescriptors runs first. I expect it makes sure fds 0–2 are open, so that a file the command opens never lands on descriptor 1 and receives output by mistake. That needs checking in the module itself.

I keep stderr writes separate by renaming Print to PrintError and making it stderr-only. Usage errors and command error messages still go to stderr exactly as now. A failure to write stderr has nowhere to be reported, so I do not track it. Once the stream argument is gone, no caller can send data to stdout by the old path and skip the tracking.

For the TextSink I flush it explicitly after Render and pass its error() to NoteStdOutputFailure when it is nonzero. I am assuming TextSink buffers, so a flush is needed before error() is reliable. I should confirm that Flush exists and that error() reports an errno-style value. I could instead wrap stdout in a new sink type, but the sink already tracks errors, so forwarding its error is less code.

To check the result once, at the very end, I move the body of RunCli into an anonymous-namespace RunArguments and make RunCli a thin wrapper. The wrapper guards the descriptors, runs, and returns kExitOutput if stdout failed, otherwise the command's own status. An output failure therefore overrides even kExitCommandError. The command has still run, and its host changes are not rolled back, which a comment should say. kExitOutput must be defined wherever the other exit codes are, probably in a shared header. Generate mode goes through RunArguments as well, so it is covered by the final check only if its writes use the same tracking. That path still needs a look.

Tests should run the binary with stdout pointed at /dev/full and check that --version and --help exit with kExitOutput. A real command whose rendering fails should do the same, and its host effects should still be visible. With stdout closed, output must not end up in files the command opens. A normal run must still exit 0, and a command error must still give kExitCommandError with the message on stderr.